Dropping files onto the patterns tree goes wrong when a dropped path is one this program cannot open whole. The path may be longer than 259 characters, or it may hold characters the system's code page lacks. Today such a path may be cut short or have characters replaced, so the program can fail quietly or act on a file the user never chose. Such drops should be refused outright: no files land, the drop reports no effect, and the user gets a message naming each refused path and saying why it was refused.

A drop onto the patterns tree can carry paths in several clipboard formats: the wide "FileNameW", the narrow "FileName", and a CF_HDROP file list. The program works with narrow paths, so every route ends in a narrow string of limited length. I think some of these routes copy into a fixed MAX_PATH-sized buffer. A wide block that fills those 260 characters with no terminator can then be misread, and a longer path is probably truncated. A wide name with a character the code page cannot hold turns into '?' during conversion. In each case the program ends up holding a path that is not the one dropped. I still need to check each reader to see exactly what it does.

I want each reader to decide whether a path fits before it uses it. A wide path must convert to the code page without loss and stay under the limit. A narrow path or a list entry must be within the limit. Any path that fails is kept back with a reason. One option is to skip bad entries and carry on with the rest. I prefer refusing the whole drop and telling the user, because a partial drop is confusing when the user never learns what was left out. The message reuses the existing "These files could not be added to the patterns:" form. It quotes the path as the program sees it, then gives a second line: either "Its path is longer than 259 characters." or "Its path holds characters this system's code page cannot show." For a code-page failure, the quoted path shows '?' where the character was lost, since that is all the program can show.

Edge cases need care. The unterminated wide block must be read by its byte size and not by searching for a terminator. Its length, exactly 260 characters, must count as too long, not be accepted because it fits the buffer exactly. The narrow path arrives with its terminator. The list entry comes through the CF_HDROP query, and it must be queried for its real length rather than read into a fixed buffer. I also need to check the drag-over feedback and the folder-drop path in case they read names the same way.

The test should drive each case through the real drop onto the "Mine" tree item and answer the message box. It should check three things: the drop returns DROPEFFECT_NONE, exactly one message appears with the expected text, and the "Mine" folder stays empty. The five cases are a long wide path, the unterminated 260-character wide path, a long narrow path, a long path inside a file list, and a wide path with a CJK character.